The screenshot/demo driver picks playback windows by calling the grid's selection slot directly. That skips the path an operator uses, which is clicking a window. It also assumes the grid has 16 cells. Window selection should be driven the way a real user does it, by clicking the cell. The window count should come from the grid itself, so the captures reflect genuine interaction and never go past the real cells.

Right now PlayDevice, PlayChannels and the reset step in main call grid->onSelectedPlaybackWnd(index) directly. PlayChannels also caps its loop at a literal 16. Calling the slot only exercises whatever that slot does. Anything wired to a mouse press on a cell, such as focus, highlight or whatever else the click handler triggers, is skipped. So the screenshots may show a state an operator could never reach. The hardcoded 16 also breaks silently if the grid layout changes. PlayDevice never checks `first` against the grid at all.

I'll use grid->cells() and send QTest::mouseClick with Qt::LeftButton to the cell at the wanted index. I'm choosing that over calling another internal slot or faking the selection state. The loop bound becomes grid->cells().size(), and PlayDevice returns early when first >= cells().size(). The four-split reset clicks cells().first(). It is probably worth checking that the list is non-empty there, or that the grid always has cells. cells() needs to exist on PlaybackWindow and return the cell widgets in index order. The file has to include QTest, and the build has to link the Qt test module. A check should confirm that clicking cell N leaves window N selected, the same as the old slot did, before the double-click signal is emitted.